Today, scripts that call %Input.Code read nothing until the frame cycle hands the device control an input source. Before that, every command returns "0". The device control should stop holding this borrowed, nullable pointer. Input codes should instead live in a buffer that the engine owns and that exists from construction on. Scripts and the frame cycle should then share one buffer that is always there.

TDeviceControl currently holds a raw TInputCodeSource* named fInputCodes, which starts as nullptr. It exposes this through InputCodes() and SetInputCodes(). The comment says the pointer stays null until the frame cycle sets it. The test shows the effect: %Input.Code(GetCode) yields "0" with "no buffer yet". The test also has to remember to reset the pointer to nullptr, because device control does not own the buffer it points at. The class header lists "the source of input codes" among its duties, although the codes have nothing to do with the port driver or the controllers.

I plan to move ownership to the engine. TPixmoraClass gets a unique_ptr<TCodeBuffer> built in its constructor and an accessor, CodeBuffer(). The frame cycle's CodeBuffer_Add hook writes into that buffer. From device control I remove the forward declaration, the accessors and the member, and I rewrite the header comment and section title to say "key ports". I could keep a setter and just seed it early, but that keeps the lifetime coupling and the null state. An owned buffer removes both.

The input built-ins must now reach the buffer through the engine. Registering code-buffer built-ins probably covers this, but it still needs a check. The test should fill the buffer through CodeBuffer_Add and MakeCode. It should assert that an empty buffer gives "0", that Count shrinks as codes are taken, and that a code with the top bit set encodes as a negative number.